When the text typed in the search or filter dialog fits no form of the chosen column (no pattern, value or date), the warning hint appears, but the search then carries on as if it had found something. Instead, nothing should change: the current row or filter stays, and the hint shows only once.

Right now applyWithoutWildcards tries the text as a value and then falls back to applyOnDate. When the date form also throws, applyOnDate shows the hint itself and returns nothing, so the caller cannot tell that nothing was applied. In frmZoekenNaar::search the recordset has already done MoveFirst or MoveNext before the hint appears. The code then checks EndOfFile. The row probably is not at the end, so it sets Gevonden and may even show the "Volgende" message. The list has jumped to a row that was never found, and the user never gets back to StartPositie.

My fix is to have both helpers return whether a criterion was applied, and to move the message box into a separate showHint. I want each form to keep handling its own errors, so callers should not catch them. The hint stays separate so each caller can first put back what it changed, for example the search's absolute position, and only then show it. Returning a bool also lets findFromHere, ZoekZonderJokers and FilterZonderJokers pass the result up. The search path needs restructuring so the first search and the next-search cases share the same code for the failure and end-of-file outcomes. A test should check three things. After a rejected text, the position still equals StartPositie. Gevonden is unchanged and no "Volgende" or "niet gevonden" message follows. The filter stays as it was, with exactly one hint shown.